The patient browser shows the pregnancy follow-up button for every patient, even though the follow-up only applies to female patients. The button should be visible and enabled only when the selected patient is female, with the sex matched regardless of letter case.

The browser's showLink currently refreshes only the email hyperlink field from the current record of qpatients. SpeedButton5, the pregnancy follow-up button, is never touched there, so it stays visible and enabled whatever the patient's sex. The existing test PregnancyOnlyForFemaleInAnyCase already checks that clicking SpeedButton5Click opens the follow-up only for female patients in any case, so the click path probably guards itself. The button's state on screen does not match that rule.

Since showLink already runs per record and reads the current patient, I'll compute female there by comparing asciiUpper of SEX to "FEMALE". I'll set both visibility and enabled from that result, so a keyboard or programmatic press can't reach a hidden but enabled button. An empty or unexpected SEX value should count as not female. The test needs access to the button, so it uses a pregnancyButton accessor that still needs to be checked or added. After each search the test should assert isEnabled and isVisibleTo(&browser) equal c.opens. isVisibleTo is the right check because the browser window itself may never be shown.